Rendering from the main window writes a relative output name to wherever the process happens to be running. It also silently overwrites an existing file and says nothing once it finishes. A relative name should resolve next to the saved scene, or to the user's videos folder when the scene is unsaved. The user should be asked before an existing file is replaced, with No as the default. The status bar should report what was written.

At present `OnFileRender` takes `m_renderSettings` as they come out of the dialog and renders straight to `settings.output`. A bare name like "title.png" therefore lands in the working folder, and an existing file there is overwritten without any question. I plan to resolve the name against the folder of `m_document->GetPathName()`. When the scene is unsaved I fall back to `QStandardPaths::MoviesLocation`, and I clean the result with `QDir::cleanPath`. If the file already exists, I ask through the services layer rather than opening a `QMessageBox` directly, so the test double can answer.

This means a new `askToReplace` on the services interface. Its default returns false, so wherever nobody can answer, nothing gets replaced. `QtServices` shows a Yes/No warning whose default button is No, so pressing Return alone never destroys a file. `RecordingServices` logs the question and takes its answers from a `replaceAnswers` queue, answering No when the queue is empty. After a render that ends with no error and was not cancelled, the status bar shows the frame count, in singular or plural, and the resolved path.

Tests should pin down four things: the output lands beside the scene and not in the current folder; no question is asked for a new file; answering No leaves the existing file's bytes untouched; answering Yes replaces the file. The existing failure-path test also needs a Yes answer queued when its clip already exists, because it now gets asked whether to replace the clip before the render refuses.